A streamed table load sizes its record storage from the uncompressed size that the zip archive declares for the member. That figure comes from the archive and may be false. A member of a few dozen rows whose archive claims gigabytes makes the load reserve space as if the member really held gigabytes. I want the declared size trusted only up to a modest bound until enough inflated bytes have arrived to back it up. Honest large members should still get a generous early reservation. Records and notices must come out exactly as for an honest archive.

Today the streamed loader gets the archive's declared member size through its StreamContext and uses it to pre-size the records vector. I think that happens through estimated_rows, which turns member bytes, sampled rows and field bytes into a row estimate and returns 0 when nothing is known. The test helper stream_load always passes 0 for that size, so the tests never exercise the declared-size path at all. Nothing checks the declared figure against the bytes that actually inflate. A small member under a large claim therefore gets a reservation scaled to the claim.

The plan is to clamp the figure in one pure function, trusted_member_bytes(declared, inflated). A declared size at or below kTrustedDeclaredBytes, which is 64 MiB, is taken as is. A larger claim is cut to that bound until the inflated bytes reach an eighth of the claim, and from then on the whole claim is used. A lying archive then costs at most a reservation sized for a 64 MiB member. An honest multi-gigabyte member regrows once, early, rather than many times. I'm making the function constexpr and noexcept in the header so the rule can be tested in isolation.

I considered two simpler options. Ignoring the declared size entirely would waste the information that an honest archive gives. A fixed cap with no path back to the full claim would make an honest large member regrow repeatedly. Checking what has inflated against an eighth of the claim keeps both benefits at the cost of one comparison. The loader probably has to consult the function again as bytes arrive, not only at the start. I still need to look at where the reservation is made and whether it is revisited when the inflated count grows.

The edge cases follow from the comparisons, which are `<=` on the bound and `>=` on declared / 8. A declared size of 0 returns 0, so an unknown size stays unknown. A size exactly at the bound is trusted. For a 3072 MiB claim, an eighth is 384 MiB. At 383 MiB inflated the result is still the bound, and at 384 MiB it becomes the full claim. Any inflated count past the claim keeps the full claim.

In the test file, stream_load gets a declared_bytes parameter, defaulting to 0, that is forwarded into the StreamContext. I'm putting it last so existing callers stay untouched. The other changes alongside this one, which route row errors and notices into a capped NoticeContainer, touch how notices are gathered. They should not alter the notices this test compares, but the comparison of described notices will show it if they do.

The test should pin down two things. The first is a table of declared and inflated pairs covering zero, below the bound, exactly at the bound, a gigabyte claim with nothing inflated, and both sides of the one-eighth threshold. The second is an end-to-end load of a 40-row stops.txt in a zip, run three ways: with a 3 GiB claim, with the bound itself, and with the honest content size. The lying load must yield the same stop ids and the same described notices as the honest one. Its records capacity must equal the capacity of the load declared at the bound. The honest load must reserve at least 40 records but fewer than the lying one.